xpspipe's printer only offers N-up layouts of 1, 2, 4, 6, 8, 9 or 16 pages per sheet. Users who want 25 pages on a sheet get refused, even though that is a common choice. The printer should offer 25 as well, and the refusal message should list it.

Right now, asking for `-o number-up=7` is refused with "the printer offers 1, 2, 4, 6, 8, 9 or 16". 25 is missing from what the printer offers. I am adding 25 at the end of the list. The message should then read "1, 2, 4, 6, 8, 9, 16 or 25", with "or" moving to the last entry. Both the xpspipe end-to-end test and the PrintOptions test pin that exact text, so both need updating. 7 stays the example of a refused value.

The ticket-merge test currently uses PagesPerSheet 25 as its "not offered" case and expects it to fall back to the default with S_PT_CONFLICT_RESOLVED. Once 25 is offered, that case no longer tests anything. I'll switch it to 7, which should still resolve to the default value of 1. The capabilities or ticket code that lists the N-up options probably needs the new option too, and that still needs a look.